The text check report and the trace table each take a whole Workspace, even though they only read the project, the texts and the variable store. That hides what they depend on and makes them awkward to build or test on their own. They should take only what they actually read.

TextCheckReport keeps a Workspace& and asks it for project() and texts() whenever it prints a board report, and for texts() when it prints a project report. TraceTable keeps a Workspace& as well and reads project, texts and the variable store after each step. Neither needs the executor or anything else in the workspace. I am replacing each stored reference with const references to Project, TextTable and, for the table, Variables. The headers then forward-declare those classes instead of Workspace, and the report's source includes the TextTable and Project headers in place of the workspace header. I am not having them take a narrow interface that the workspace implements, because plain const references are simpler and also make clear that these classes only read.

In the command runner, and in every other place that builds these objects, the workspace's parts get passed in. That includes the check-report helper, the trace tests, the fuzzer and the benchmarks. The calculator and the variable list now sit behind workspace.variables(), so the memory-limit call and the reads of variablesList and calculator have to go through it. The references must outlive the objects, and the headers should say so. Tests should check that the trace values and the report output are unchanged.